Reading LF-only text (the common case) is slower than it should be: for every line the reader starts a fresh search for a carriage return, even when the buffer holds none. Line splitting should cost close to one pass over the bytes, whatever the line endings, while yielding the same lines as now for LF, CRLF, CR-only and mixed text.

Right now NextLine reuses the LF search across lines, since lfScanned_ runs to the next LF or to end_. The CR search, though, is capped at lfScanned_. Every line therefore makes its own memchr over its own bytes looking for a '\r' that is not there. The total work is still linear, but for short lines the call overhead adds up. I want the CR search to remember its result the same way. It should search from crScanned_ up to end_, not to lfScanned_. The line then stops at the smaller of the two positions. When crScanned_ already sits at or beyond lfScanned_, no CR search is needed for that line. In CR-free text, one search covers the whole buffer. When CRs are present, each search stops at the next one, so nothing is scanned twice.

The invariant changes: crScanned_ can now point past the current LF, so I have to update the member comment. I also still need to check that refill and compaction shift crScanned_ the same way they shift lfScanned_, because a remembered CR beyond begin_ must stay correct. Tests should cover long runs of LF lines followed by a CR line, CRLF split across a refill, CR as the last byte before a refill, and CR-only text. Each case must give exactly the lines it gives today.